When the running program receives SIGTERM during a measurement, it should end the way a window close does. The window should go, the log file should hold only whole cycles, and the recording description should say the measurement ended because of a signal. Today only a STOP or a window close is known to end a recording cleanly this way. A stop sent by a service manager or a shell can leave a half-written file, or a description that does not say why the recording ended. The wanted behaviour needs a test next to the existing window-close cases.

The WindowClose test is parameterized over two moments, duringStartsWait and rightAfterStop. Its script presses STOP, waits for a new log file and its first cycle, then clicks STOP again and closes the window. It then checks that panelHandle is back to 0, the file holds whole cycles, and the parsed description has ended == MeasurementEnd::windowClosed. A 60-second single-shot exits with 1 if the close is lost. There is no case where the process is asked to stop from outside, so nothing pins down what SIGTERM does in the middle of a measurement.

The main difficulty is that a signal handler can do almost nothing. It cannot touch Qt objects, the panel or the recording, because none of that is async-signal-safe. The usual answer is a self-pipe. The handler only writes a byte to a descriptor. A QSocketNotifier on the read end wakes the GUI event loop, and the actual shutdown runs there on the GUI thread. I want that in one small object owned by the app layer, with readFd() for the notifier and serve() to do the work, so main and the test wire it the same way. I do not want the handler to call QApplication::quit or exit. That would skip the close path that finishes the current cycle and writes the description, which is exactly what should be preserved.

In the test I add a third moment, sigtermWhileMeasuring. Instead of STOP and close, the script calls kill(getpid(), SIGTERM) while the measurement is running. I construct the signal object and its notifier before runMainPanel. The handler has to be installed before the kill fires, or the default disposition would kill the whole test binary. The kill happens from a timer inside the run, so that ordering holds. The object should probably restore the previous disposition when it is destroyed, so later tests are unaffected; I need to check that it does.

Elsewhere, main needs to create the same object and notifier. serve() must drive the same window-close path and record the reason as a signal, not a window close. The description format therefore needs a MeasurementEnd value for a signal, and the reader has to parse it back, if it does not already. I still need to look at how the close path learns the reason.

The test should pin down four things for this moment. The window goes, meaning panelHandle is 0. The file still holds whole cycles. The description parses. ended equals MeasurementEnd::signal, while the two existing moments keep expecting windowClosed. The 60-second watchdog still catches a SIGTERM that never reaches the event loop.